When `Terreno::cortarLinha` gets a line whose endpoints lie very far from the terrain model, the call does not reliably come back. Examples are coordinates around 1e17 or 1e300, or one endpoint a trillion metres out. Such a call should return promptly, with nothing or with valid pieces. That matters because bad or extreme input must not hang the caller.

As it works now, `cortarLinha` walks the line through the model's grid. Each sample maps to a cell number kept as a double. Far from the grid that number passes 2^53, and there adding 1 to a double no longer changes it. A loop that steps cell by cell until it reaches the far sample then probably never ends, or runs for an absurd number of steps. The fix I want is to treat the block of cells around a sample as an integer range clamped to the grid's extent before iterating. Far-off samples then collapse onto the edge or into an empty range. I prefer this to rejecting far inputs outright, because a line with one end inside and the other far away still crosses the model and should still give its piece.

The test uses a 4-cell grid from the existing `grade` helper. It covers a 64 m segment at x = 1e17, one at y = -1e17, a segment at 1e300 that is short only relative to its coordinates, and a segment from (2, 2) to (2, 1e12). Every piece returned must have d0 < d1, and the call simply has to return. I also need to check the other loops in the index code that convert cell coordinates, since they may have the same double-increment problem.